The analysis figures depend on the order of scan-range changes, not only on the current range. If the scan range is moved up on the slider and then back, the cut area, reconstructed areas, mean and extreme errors, per-segment means and the painted error volume all differ from a fresh opening of the same profile with that range. The top kept row's errors and the last band of area blocks are also dropped on a fresh pass. The figures for a given band should be the same however that band was reached, so a surgeon sees identical numbers after any slider history.

Each pre-operative pass keeps the rows within the band, and m_maxRow records the highest row any pass kept. It is never lowered. Every later reader bounds its loops by m_maxRow, but each bound is one short. ComputeErrorStatistics and PaintErrorVolume loop y < min(m_maxRow, m_gridHeight), so on a fresh 20 mm band the top kept row, row 20, gets no valid error. ComputePreopSurface and ComputeAreas loop area blocks over i <= topRow - 2. A block spans rows i and i + 1, so the last block ending on the top kept row is never counted.

This off-by-one combines with the sticky m_maxRow to make results depend on history. On a fresh 10 mm band, m_maxRow is 10, so only rows 0 to 9 get errors and only blocks up to row 8 are summed. After an earlier 30 mm pass, m_maxRow stays at 30. The same 10 mm band then reads far past its kept rows, so row 10 gets errors and block 9 is counted. The same band gives two answers.

I could lower m_maxRow on every pass instead. But its meaning, the highest row any pass kept, is part of the state, and other code may rely on it never shrinking. I would rather make the bounds right. m_maxRow itself always holds kept cells, so every loop should include it: rows up to TopRow inclusive, and block starts up to topRow - 1. Rows above this pass's kept rows hold no kept or valid cells, so they add nothing whatever an earlier pass reached. I will use TopRow in the statistics and painting loops too, so all readers share one clamp to m_gridHeight - 1. That also keeps i + 1 inside the grid when m_maxRow exceeds the current grid. The error statistics loop also clears m_pValidMask over its range, so widening it by one row is consistent. I should still check that MaskedBlockArea gives zero for a block whose cells are not all masked.

The slider case on a real plan has a second source of drift. Placed segment ends held at full precision differ from what a reopened profile reads back. That is handled in the placement code by rounding to the stored precision. This test file only needs to rely on it.

The existing bar expectations move to the corrected bounds. The cut area becomes 20 × 31 rather than 19 × 31. Valid errors now run through row 20, and the first invalid row is 21. The reconstructed and surface areas become 20 × 32. With segment 1 shifted, the mean error becomes 2 × 336 / 693 (segment 1's 16 columns over 21 rows, out of 33 columns).

A new BarHistory test runs bands of 10 and 20 mm on a fresh document. It checks that m_maxRow equals the band, the cut area is band × 31, the reconstructed area is band × 32, the mean error is 2 × 16 / 33, and segment 1's mean is 2. It then runs the same band after a 30 mm pass and requires m_maxRow to be 30 with every figure and the painted volume identical. A PlanCase test writes the generated plan onto the tiny case and opens it with the analysis hooks installed and the worker stopped. It drives the slider to 25 mm and back to 20 mm through RunWorkerTurn, each turn expected to report a Surface pass. It asserts the raised m_maxRow stays raised and that every figure, including both segment means, equals a fresh opening.